Animated GIFs that use disposal 2 show the wrong picture. The disposed rectangle is filled with the GIF's background colour, but browsers make it transparent. I want GIF frames to compose the way a browser shows them. The transparent parts should then go over the viewer's background (white, or the colour set in the settings), and with raw transparency they should keep the GIF's stored background colour. The walk back through earlier frames should keep the same rules and behave as it does now.

Right now GifFrameRecord stores disposal as the raw UINT from the graphic control extension. PlanGifComposition then walks back from frame k with these checks inline. It stops at frame 0. It also stops at an opaque frame that covers the screen, unless that frame is restored away by disposal 3 before k. And it stops when the frame before covers the screen with disposal 2. That check compares raw numbers 2 and 3, so the walk is tied to GIF encoding. The APNG path probably needs the same walk.

I'll move the walk into a shared FirstShownFrame in FrameSequence.h. It works on a FrameCover: whether the frame covers the screen, whether it is opaque, and its Disposal. GifFrameRecord gets a Disposal field, mapped in ReadBlocks: 2 becomes Clear, 3 becomes Restore, and everything else, including 0 and undefined values like 5, becomes Keep. A Cover(screen) helper returns the FrameCover. The walk may read the frame before the first frame shown, only to see it clear the screen, so I'll resize plan.frames afterwards to drop it.

Tests should pin down that disposal 2 now shows through to white in DisposalRestoreBackground. They should also cover the magenta background setting and raw transparency showing the GIF's background colour.